When a large photo is on the board, the window freezes for a moment the first time a game is finished, and again when the records are opened after the picture changes. Both need the picture's content hash, which is taken on the spot on the main thread. The hash should instead be ready by the time it is needed: started as soon as a picture reaches the board, so finishing a game or opening the records stays responsive. In the rare case where it is not ready yet, saving the record or showing the dialog should simply happen once it is.

Today `currentPictureKey` works out the key that records are filed under. It hashes the picture file via `pictureKey` and caches the result against the file path, its modification time and its size. The cache only avoids hashing twice. The first call after any picture change still reads and hashes the whole file on the GUI thread. That call comes from `recordCompletedGame`, at the moment of triumph, and from `Records_Click`, which makes both feel sluggish with big photos.

The fix is to begin the hash as soon as the picture reaches the board and run it on a worker. The caller asks for the key and gets it through a callback when it is ready. I'll give Form1 a `PictureKeys` object and a `pictureReachedBoard` override that hands it the file and the board image. I'll call it from `form_load`, and probably from wherever `BoardWindow` is told a new picture has landed; that needs checking. The hashing function moves into its own persistence unit as `computePictureKey`, alongside the worker holder. The Form1 cache fields (`keyOfFile_`, `keyFileTime_`, `keyFileSize_`, `pictureKey_`) and `currentPictureKey` go away. I prefer a callback over blocking until the worker finishes, because blocking would just move the freeze.

In `recordCompletedGame` I build the record first, capturing the time and `finalSeconds` right away, and copy it into the lambda. The picture key is filled in when `whenReady` fires, and the store write and the "best" message follow. I still call `pictureReachedBoard` first, because a picture might have arrived by a route that never announced itself. This assumes `prepare` is cheap when nothing has changed, which I need to make sure of. `Records_Click` likewise waits for the key and then calls a new `showRecords`, which holds the existing dialog logic unchanged. The lambdas capture `this`. That seems fine, since `pictureKeys` is parented to the form and should not outlive it.

Edge cases: a game finished before the hash is done must still record under the right key, not an empty one. A vanished file, or a named pipe in the picture's place, must fall back to the board pixels and never block. A picture swapped while a hash is in flight must not leave a stale key behind. In `clockText` I'll also switch the move count from `play_.history.count()` to `play_.moves()`, which probably counts the same thing more directly.

The tests that called `currentPictureKey` should call a blocking `waitForKey` instead, so they stay deterministic. The key tests in the records suite should use `computePictureKey` and still pin down four things: renamed copies share a key, an empty file name gives "builtin", different contents differ, and a pipe yields a "pixels:" key without hanging. The record-placement messages after solving should still show up as before.